When a POP3 server reuses a UIDL for a different message of the same size, the header cache keeps showing the old header. Even after a preview or purge detects the mismatch, every later scan serves that stale header again. A mismatch found this way should make the next scan fetch the message fresh.

The header cache matches entries by UIDL and size through Find, so a reused UIDL on a same-size message still hits the cache. Purge can already tell when a message read again differs from the header it was listed under. Purge has the kChanged and kIdChanged outcomes and the differed-copy case. Nothing takes the bad entry out of the file, so the error repeats on every scan. I'm adding a static Forget to HeaderCache. It loads the account's file, returns early if none of the given UIDLs is present, and otherwise writes the whole file again through HeaderCacheWriter, minus those UIDLs. Rewriting the whole file fits the existing writer better than editing entries in place.

If the file is missing or ignored, Forget returns true, since the next scan rebuilds it anyway. Purge collects differing UIDLs while the session runs and forgets them after the connection drops, so the file is written once and not mid-walk. That needs hooks in both the pipelined walk and the row-by-row walk. Preview forgets its single UIDL when the subject or identity differs. Both callers skip this when the cache is off or the UIDL is empty. Tests should check three things: only the named UIDLs disappear, the other entries keep their order and text, and nothing is rewritten when no named UIDL is present.